Resource lookups treat the running program as if it carries no resources. Calling LoadStringW with a null module handle, which Windows code uses to mean "the executable itself", should read the program's own string table, not a loaded library's table and not nothing. GetFileVersionInfo and VerQueryValue on the program's own path should return its version block. A string that is missing should fail with a specific resource error code rather than just any non-success code. Ported applications that keep their own strings and version data in the executable depend on all of this.

The current tests assume the test program has no resources of its own. After the missing-string loop in MissingStringGivesZeroAndAnError, the test expects GetLastError to be ERROR_RESOURCE_DATA_NOT_FOUND because "the program carries none". FilesWithoutVersionInformation uses ModuleFileName(nullptr) as its example of an ELF file without version information. Inside the loop the test only checks that the error is not ERROR_SUCCESS, which is too loose to catch a wrong code. Once the executable carries its own resources, both assumptions stop holding, and the missing-string case should report ERROR_RESOURCE_NAME_NOT_FOUND exactly.

Module nullptr has to resolve to the program image and never fall back to a library's table. I want to pin that down from both sides. The test program carries a string with ID 1000 whose text is "Completted %d %%", 16 characters, misspelling included, so it can't be confused with a library string. LoadStringW(nullptr, 1000) must return that text. ID 10002 must not be found through nullptr, and FLibrary must not return the program's ID 1000. For version data I read the program's path back through ModuleFileName(nullptr) and get the size and block with GetFileVersionInfoSizeA and GetFileVersionInfoA. The root query must give a VS_FIXEDFILEINFO with dwFileType VFT_APP and dwFileVersionMS 0x00030000. The ProductName under StringFileInfo 040904E4 must be "Test program". Embedding that data into the test executable is a build-side change that still has to be made alongside this.

The no-version case still needs a real binary that lacks the data, so I switch it to /bin/sh with the same ERROR_RESOURCE_TYPE_NOT_FOUND expectation. I leave the text-file and missing-file cases as they are. I use ASSERT for the size, the block read and the queries, because dereferencing the value pointer after a failure would crash instead of reporting the failure.